The note-kind range (1 to 29) and the meaning of the stem codes ("p" for down, "d" for up) are copied by hand into several editor files, each with its own helper or string comparison. We want one shared definition of both, so that stem flipping, dot handling, beaming and ornaments all read a stem the same way and cannot drift apart.

In this file, `isNote` is a local helper that tests `Kind` between 1 and 29. `flipStem` and the dot branch of `bottomRow` read the stem by comparing `e.Stem.raw()` with "p" or "d", and `flipStem` writes it back with `assignRaw`. The beaming, quick-button and ornament code carry their own copies of the same logic, such as `stemsUp` and `stemIsP`. I am moving the kind constants and the stem accessors into the record header next to `ElementRecord`. That means the local `isNote` has to go, because it would probably be ambiguous with the header's overload in the same namespace. I am replacing the raw comparisons with the shared accessors instead of keeping string literals in each file.

Behaviour should stay the same. A down stem flips to up with width 18 when `NoteValue` is above 4 and 12 otherwise. An up stem flips to down with width 12. A blank stem still reaches `host.warn("çevrilemez")`. One subtle difference is that the new accessors test only the first byte of `Stem`, while the old check compared the whole raw string, so that needs a look. Tests should pin both flip directions and their widths, the warning on a blank stem, and the XShift change when a dot is removed from a note with a down stem.